Three section comments in the ask_responder module setup begin with step numbers ("1-2:", "3-5:", "6:"). Nothing in the code uses that numbering, and no list of steps defines it. A reader is left looking for a scheme that is not there, and the numbers will drift as bindings are added or reordered. The comments should describe their sections without the step prefixes.

Inside PYBIND11_MODULE(ask_responder, m), the setup is split into three stretches, each opened by a comment. The first binds the logging, re and contextvars modules, pulls names from typing and datetime, and creates the context variables. The second calls bind_host_names and bind_agent_libraries, imports the translation helper "_", and binds the host's tool classes. The third starts with _NoLLMConfiguredError and then covers the documents and later sections. Each comment opens with a step number that seems to count groups of bindings. I cannot find what defines that count, so the prefixes are noise now. They will also go stale as soon as a binding moves between sections.

The fix is to drop the numeric prefixes and keep the descriptive text of each comment as it is. I considered renumbering the comments to match some explicit scheme, but no such scheme exists to match. Binding order itself does not change. Before finishing, I still want to search the rest of the file and nearby files for other comments in the same numbered style. Since only comments change, no behavioural test applies. An import of the built module should behave exactly as before.